The POSIX layer now turns each quote byte inside an argument into '?' when it builds the command line, instead of dropping it. An argument made only of quote bytes therefore no longer disappears and shift the arguments after it. The fuzz harness that models this layer still expects quote bytes to be dropped, so it now checks the wrong result. It should check the new behaviour, so the fuzzer keeps guarding the command line.

Today the harness runs each argument through WithoutQuotes, which builds a new string without any '"' bytes. It expects splitting the built command line to return those stripped arguments, leaving out the ones that end up empty. For the program name, it swaps in "program" whenever the name is empty once its quotes are gone, because the POSIX layer puts the program's path there. The layer now writes '?' in place of each quote byte instead of deleting it. That keeps an argument such as `""` non-empty and in its position, which probably matters for the new per-position record of arguments the line cannot carry exactly. The model has to match this, or the fuzzer reports mismatches that are not bugs.

So I make WithoutQuotes copy the text and replace each '"' with '?' in place. I keep the name so its callers stay as they are, even though it now substitutes rather than strips. The program-name rule becomes a test of the raw vector[0] being empty, since a name made of quote bytes is no longer empty after substitution. I also update the header comment. Edge cases: quote bytes mixed with other bytes now give "a?b" rather than "ab". Truly empty arguments are still left out of the expected list. The harness then pins down that splitting the built line returns exactly the substituted, non-empty arguments in order.